The PulseAudio integration tests check what the recorder writes and what the player plays, and they print the start-up latencies. Nothing measures how quickly a scrub move is heard on a real server. Scrubbing is only useful if a jump in position reaches the speakers almost at once. A regression here, such as a move that waits behind audio already queued, would pass every current test unnoticed. I want a test against the real server's sink that makes a series of scrub moves. It should print how long each one takes to be heard, and fail if any move is never heard or if the typical move takes too long.

The file already runs against a private PulseAudio server that has a null sink, and that sink's monitor stands in for the microphone. There are tests for recording and for playback speed and gain, each using connectOrFail and the helpers in the shared test support. None of them times a scrub. The virtual-device player tests can count device milliseconds, but that says nothing about buffering inside PulseAudio. So the real measurement has to be taken where the audio leaves: at the sink's monitor.

I need a listener on that monitor that is finer-grained than the recorder. I'll make a small probe class in an anonymous namespace. It opens an input queue with AudioQueue::newInput in mono 16-bit at 44100 Hz and keeps 8 buffers of 128 frames in flight, about 3 ms each, so a new level is noticed promptly. The input callback notes the steady_clock time and scans the buffer for four consecutive samples within 60 of the armed level. The first match records the arrival time. The time stamp is taken when the buffer arrives, so capture delivery is included, which may be up to a 20 ms fragment. I'll state in a comment that the figures are upper bounds rather than pretend otherwise. State is guarded by a mutex because the callback runs on the queue's thread. m_found starts true so nothing is reported before arm is called. heardAfter polls every half millisecond and pumps events, and it gives up with -1 after a second.

The probe has to record the monitor itself and not the remapped microphone. I'll set PULSE_SOURCE to sonavell_out.monitor around connectOrFail and unset it straight afterwards. Otherwise later tests would pick it up. Then I pump events for 300 ms so the capture is running before I measure anything.

The clip is four seconds at +1000 followed by four at -1000, so the level that reaches the sink shows which half is playing. I first time a fresh scrubbing start at frame 44100 as a baseline. Then I make 12 moves that alternate between halves. Each move lands at a shifted offset, 2205 frames times the index, so it doesn't repeat the previous position. Before each move I wait a varying 60 to 138 ms, so moves fall at different points inside a buffer's playing time. The gaps are longer than the 10 ms gathering interval the player uses for close moves, so every move should be handed back on its own. At the end I stop immediately, so no queued audio is drained before the test exits.

For the assertions, single moves can be noisy on a loaded machine. So I assert the median rather than the maximum, at 50 ms or less, which is what the test name promises. I also assert that no move reports -1, meaning every move was heard at all, and that the fresh start was heard. I'll print the range, the median and the fresh-start figure, so a slow run can be read against the baseline rather than just failing.

This needs QThread for usleep, plus algorithm, chrono and mutex. I'll also extend the header comment to mention scrub timing. The benchmark program grows a matching sink-monitor measurement and the virtual-device player test gets a scrub test, so the three should describe the same behaviour consistently. Whether the probe ever actually catches the sink's output is worth a look in the first run: if the monitor naming differs, every figure will be -1.